Stop can be held up when the installer's socket listens but never accepts and its queue is full. A connection attempt should fail at once, be logged once and be retried, so Stop always returns promptly. An overlong socket path should also be an ordinary, logged connection error.

The header promises that every wait of the reader (the retry pause, the read, the hand-over) ends at once when Stop asks. A connection attempt is not in that list. Against an installer whose accept queue is full, the connect call can probably wait for a place in the queue, and nothing Stop does ends that wait. The fix is to make the attempt non-blocking, so that it is refused at once with "resource temporarily unavailable". That is better than adding a timeout or a way to cancel a blocking connect. It fits the existing retry loop and its once-only logging. A socket path longer than a socket address allows should likewise give a logged "file name too long" error and not be silently truncated. The silence limit still ends the wait in that case.

The header comment needs two corrections. It should say that a connection attempt never waits. It also claims no lock is held while joining, which is wrong: threadMutex_ is held while Start or Stop joins the reader, and that is fine only because the reader never takes it. Only mutex_ is free of logging and joining. Tests should cover a full queue (backlog 0 plus one unaccepted connection), where Stop must return within a bound and exactly one error line must appear. They should also cover the overlong path, which must give exactly one error line, with Update reporting after the silence limit.